The measurement tool that times folder scans, previews and the font-vetting helper no longer fits the program it measures. The program now carries font file paths and face names as wide (Unicode) text end to end, so a font in a folder or with a family name outside the ANSI code page is registered, named and shown correctly. The tool still registers files, reads face names and sets the preview labels as narrow text. It should follow the same Unicode path as the program, so that its timings reflect what users actually run and it keeps building.

Today this tool works entirely in narrow strings. RunFloor registers each file with AddFontResourceExA, collects the installed TrueType families into a vector of std::string, and asks the TFamilyBaseline for the family that was added. It then draws that face with DrawFaceText, passing it both as the face and as the text, and unregisters the file with RemoveFontResourceExA. MeasurePreview reads the face from the list view's SubItem and sets the two labels with SetCaption. The helper measurements build TFontDrawing from the narrow file path, and InstalledTrueTypeFamilies counts a vector of std::string.

The need comes from the rest of the program moving to wide text. The main window's GetFontFaceName, AddRowDrawnHere and ThumbnailDrawing now take std::wstring. TFontDrawing's path and face fields are wide, and CollectTrueTypeFamilies and FaceNameOfRegisteredFile work with wide strings. The labels and list view gain SetWideCaption and WideSubItem. With those signatures, this file no longer compiles. Even where it might, an ANSI call would measure a different code path from the one the program takes.

The FileList the tool scans still holds narrow strings, and the folder walk stays narrow. So I convert at the point of use with WideFromAnsi, the same helper the main window and the draw-probe use. I do not rework the file enumeration. That keeps the tool's inputs unchanged and moves only the font calls onto the W APIs, matching how FindFile1Find in the main window now wraps Path + FileName. Where the tool builds a TFontDrawing, the face field becomes L"". The third field stays a narrow "", as the program's own ThumbnailDrawing does.

DrawFaceText needs care. Its face argument is now wide, but the text argument is still narrow, so passing face twice is no longer possible. The draw-probe and the main-window test pass an empty narrow string there, which probably makes it draw the face name itself. I do the same in RunFloor so the floor measurement draws what the thumbnail path draws. Converting the face back to ANSI just to feed it as text would reintroduce the lossy step this work is meant to remove.

In MeasurePreview, the loop looking for the first non-empty face keeps its shape. It now reads WideSubItem(row, 1) and sets both labels with SetWideCaption, the file name being the converted file. Edit1's sample text stays narrow because it is plain ASCII. In InstalledTrueTypeFamilies, sorting and deduplicating wide strings gives the same count logic, just over wide family names. One edge case is a file whose narrow path is already lossy, for example one found through an ANSI enumeration with substituted characters. Conversion cannot recover that, so such files may still fail to register here. That stays as it is today.

This is a benchmark, so the main check is that it builds and runs against the wide APIs and reports the same kinds of results. RunFloor's drawn count should match the number of registrable files. MeasureHelperStart and MeasureHelperAlone should not hit the "helper does not start" failure. MeasurePreview should show a non-empty face for a folder of valid fonts. Correctness of wide names themselves is better pinned by the main-window tests, which now compare WideSubItem against FaceNameOfRegisteredFile.